The registry store can lose committed data when several processes share it. When an owner opens an older store, the step that withdraws world access from registry.db, -wal and -shm opens and closes those files as ordinary descriptors. That close drops the POSIX locks SQLite's connections in this process hold on the files. Another process can then believe it is the last user and delete -wal and -shm under a live connection. Permission tightening must keep working without releasing any lock.

Right now WithdrawWorldAccess opens each of registry.db, -wal and -shm with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It fstats the file, and if it is a regular file owned by geteuid() with any other-bits set, it fchmods it to st_mode & 07770 and closes it. The trouble is the close. SQLite separates connections with fcntl locks, and the kernel drops every such lock the process holds on a file when any descriptor of that file is closed. So a connection already open in this process silently loses its locks. A peer process closing its last connection can then delete -wal and -shm, and our later commits vanish.

I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead, because closing an O_PATH descriptor is left out of lock release. fstat still works on it, but fchmod does not. So I'll chmod through /proc/self/fd/N, which acts on the very file the descriptor found and does not follow a link planted at the path. Without /proc the chmod just fails and the old mode stays. I'll accept that and document it. CreateStoreFile keeps its ordinary O_EXCL open. O_EXCL means the file is new, so no connection of ours can hold a lock on it yet. I'll say so in its comment. I'll also add a "Locks" section to the header explaining the rule and its limits: other code in a process holding a connection must not open the store files.

A test should open a connection and take a lock, then run the world-access withdrawal on an old-mode store. It should check that the lock survives, for example that another process still sees the lock with F_GETLK, and that the other-bits are cleared on all three files.